Filling an order's window and computing pixel variances is a hot path of the extraction, and it does more work per pixel than it needs to. For every pixel it separately interpolates the slit-light table, evaluates erf and exp in the blurred-step integral even far from the edge, and divides by the gain squared in the variance. The scattered-light model is also being reworked. It now keeps the gaps' levels rather than a per-order linear term, so window filling has to take the order's background columns directly. Results must stay the same to rounding, only faster.

Today `fill_order_window` reads `bg->a[o][c]` and `bg->b[o][c]` for each usable column. For every row of the window it calls `slit_light(g, r - g->yc[c])`, which finds the table position and its interpolation weights again from scratch. `blurred_step_integral` always evaluates `std::erf` and `std::exp`, even when x lies many sigmas from the edge and the answer is just x or 0. `pixel_variance` recomputes `ron*ron` and divides by `gain*gain` on every call. None of this is wrong, but it is repeated per pixel across every column of every order.

The rows of a column sit exactly one apart, and the table step divides 1 a whole number of times. So the fractional weight t is the same for every row, and the index simply advances by `1/kLightStep` per row. I plan a routine that takes s0 = r0 - yc and the row count, floors once, and then fills `w->light[c][0..rows-1]` with the same (1 - t, t) pair at index `first + k*per_row`. Out of range, meaning i < 0 or i >= nlight - 1, it gives 0. I still need to check that this matches `slit_light`'s own handling at the table's ends, or the two will disagree at the edges.

For the step integral I cut off beyond 8 sigma. Above +8w it returns max(x, 0) and below -8w it returns 0. The residual there is negligible at double precision, but a test should confirm continuity across ±8w. The w <= 0 case is kept. For the frame, I add a small constructor, `raw_frame`, that stores `read_variance` = ron²/gain² and `inverse_gain`, so `pixel_variance` becomes a multiply-add. Every place that builds a RawFrame by hand must switch to it, or those two fields stay unset.

The background no longer holds per-order a and b. `fill_order_window` therefore takes `back_a` and `back_b` arrays, which the caller fills per order, presumably through `order_background` in `extract_order` with work arrays that `alloc_order_work` allocates and `free_order_work` frees. The callers of the old signature need updating. Tests should pin `slit_light_rows` against per-row `slit_light` for a few yc offsets, including rows off either end of the table. They should check that `pixel_variance` is unchanged to rounding, including the 1/12 floor, and that a filled window's data, rest and light match the earlier values for the same background.